The parameterized media probe tests report their cases only by numeric index, e.g. Files/MediaAssetProbe.X/3. A failure or a test filter gives no hint of which fixture file is meant. Each case should instead be named after its fixture file so that output and filtering are readable.

Right now INSTANTIATE_TEST_SUITE_P for MediaAssetProbe passes only the ProbeCase values. Because no name generator is given, gtest suffixes each instance with its index. Reading a failure then means counting back through the Values list to find which file, say media-undecodable.mp4 or no-such-file.mp3, actually broke. The fixture file name is already unique per case and describes it, so I'll add a name generator lambda that derives the name from info.param.file. gtest only accepts alphanumerics and underscores in parameter names, and names like "media-video-only.mp4" have dashes and dots. So a small helper maps every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high-bit chars. This needs <cctype> and <string>.

The MediaItem test file's suites want the same naming. I'll put an identical helper there rather than build a shared header for a few lines. The names must stay unique, which they do here because every file differs. The test that matters is that the suite still runs and lists names like media_text_txt.